When a table has a second header row that only gives units under the column labels, the table finder often gets the boundary wrong. Multi-word units like "per min", units in brackets like "(yr)" or "(1/yr)", and labels that span two columns with "min g" and "max g" beneath them are not recognised as part of the header. The table then starts in the wrong place or is split. The units row should be treated as header, so the table begins at the label row. This matters because such tables are common across the document corpora and errors show up in the whole-corpus counts.

The boundaries tests feed the finder a flat list of cells with prose on either side. Each expects a descriptor such as "3:5x4:Item", which I read as a position, the rows by columns, and the first header cell. There is already a case for a shopping-cost table whose second row holds short units, some of several words ("g or ml", "£ per kg", "£"), and the finder handles it. What it probably does not handle well is a units row whose cells look less like units. That means two-word phrases like "per min", bracketed units like "(yr)" and "(1/yr)", and min/max pairs like "min g", "max g", "min cm", "max cm" sitting under labels that leave an empty cell beside them because they span two columns.

I suspect the cause is how the finder decides whether the row under the labels is more header or the first data row. When that row has several words per cell, or brackets, or is made of min/max qualifiers, it probably fails the units test. The finder then either starts the table at that row or treats the label row as a stray line. Either way the extent comes out wrong. The blank cells beside a spanning label ("Mass", "", "Circumference", "") make it worse, because the label row looks sparse.

I am widening what counts as a units row rather than special-casing each spelling. The rule should accept short, mostly non-numeric cells made of unit tokens, "per" phrases, bracketed expressions, and min/max qualifiers followed by a unit. It should also allow empty cells in the label row above when the units row fills them. A lookup of known unit strings would be brittle across corpora, and a rule based only on position would wrongly pull real first data rows into the header.

Edge cases need care. Data cells like "38.3–39.2", "5730 ± 40", "1.209E-04", "0–50 ka" and "since 1954" must stay data, even though some carry unit-like suffixes. The check has to stay limited to the row directly under the labels, and that row must lack real numeric values. The nuclide case also has an empty cell at the start of the units row and one at the end under "Range". So a units row must not need a unit in every column. A label like "14C" or "210Pb" in the first column must not confuse the column count either.

The whole-corpus expectations shift as a result, and I have to update them to match. For the appendices set the second and third counts go from 9 and 5 to 7 and 3. For the school set they go from 6 and 3 to 5 and 2. For the vets set they go from 10 and 9 to 9 and 8. The other figures for those rows stay the same. The other corpus rows in view are unchanged, though I should run the full test and check that no other corpus moves. If one does, it is either a real gain to record or a regression to fix.

The new boundary tests should pin down the three shapes. The species table with "°C" and two "per min" cells should come out as "2:5x4:Species". The ball table with spanning "Mass" and "Circumference" labels and min/max units should come out as "2:5x5:Ball". The nuclide table with bracketed units and blanks should come out as "2:6x4:Nuclide". In each case the units row is counted as part of the header, and the table starts at the label row.